Looking up an entry by name on a parsed level is slower than it should be. Readers look names up once per record they select, and every look-up runs a case-insensitive binary search over the sorted names, with several string comparisons each time. Look-ups should cost about one hash and one comparison. They must still ignore case and still report the entry's position in name order, or -1 when the name is absent. Readers also want a way to ask that a record's first bytes be brought into cache before they start reading it.

Today FindEntry does a binary search over byName_. At each step it compares the wanted name against entries_[byName_[middle]].name with SortedKeyCompare, and it reports `middle` as the index. The level already has a name hash table. FindOrAddEntry fills keys_ and table_ with open addressing, storing entry + 1 per slot and matching with NameHash and SameNameIgnoringCase. After FinishEntries that table is simply left alone, and only Reset trims or clears it. So look-ups after the parse could use it instead of searching the sorted order, and readers that select records by name would pay one hash and usually one comparison.

There is a catch. keys_[entry].name points into the file's bytes while the level is being parsed. I don't want post-parse look-ups depending on those bytes. So in FinishEntries I'll point each key at the arena copy the entry already gets. I'll pull the probe loop out of FindOrAddEntry into a const FindKey(name, length, hash) that returns the entry or -1. FindOrAddEntry then calls FindKey first, keeps its rule that a match other than `last` clears contiguous_, and otherwise probes only to find an empty slot. FindKey always ends because FindOrAddEntry grows the table before the key count would pass half the slots, so an empty slot always exists.

The index FindEntry returns is a position in byName_, not an entry number. A hash hit gives an entry number, so I need the reverse mapping. That means a namePosition_ array, filled in FinishEntries after the sort and emptied in Reset next to byName_. I considered making the index the entry number instead. I decided against it because callers probably pair it with EntryNameAt and the name order, so that would change its meaning. I'll also reserve byName_ and namePosition_ up front with ReserveMore, so the only failure left in the loop is the arena copy.

Edge cases. A null name, or an empty table on an unparsed or empty level, must return null with index -1. FindKey must not run on an empty table, because its mask would be computed from a count of zero. A name length that does not fit uint32_t is treated as absent. Case matters too: the old search matched through SortedKeyCompare with `false`, while the hash path matches through NameHash and SameNameIgnoringCase. I should check that these two agree on what counts as the same name. If they differ, a look-up that used to hit could now miss.

For warming records, I'll add PrefetchRecord(entry, index). It finds the record through RecordOf and does nothing if the record is missing or the bytes are not loaded. It starts from the first value's offset, or from nestedOffset when the record has no values, and skips a zero start. It then issues __builtin_prefetch for up to four 64-byte lines, each only if bytes_->Holds it. Prefetching is only a hint, but checking Holds keeps the addresses inside the mapped range.

The test should pin down the index contract and the case rule. On a level with "Connections" and "Model", looking up "MODEL" should give index 1, and "connections" should return EntryAt(0) with index 0. A near miss like "Mode" should return null and set the index to -1. The existing checks on record count and values in file order should keep passing, which shows the grouping is unchanged.